The Qt window for the Communication setup dialog is still called ComSetupDialog, in a header named com_setup_dialog.h. That does not fit the "...Window" naming the other UI wrappers in link and recipe now follow, such as NetFormWindow. Rename the class and its header to match, and keep the test building against the new name.

ComSetupDialog is a QDialog that also implements IComSetupView privately. It holds the TComSetupForm logic and forwards its events to it. The other Qt wrappers are being renamed to a "...Window" form: NetFormWindow, VocDlgWindow, NewDeviceDialogWindow. So this class becomes ComSetupFormWindow, named after the form whose logic it hosts, and its header moves to link/ui/com_setup_form_window.h. Inside the class only the identifiers change. The object name "ComSetupForm", the title "Communication setup" and the ShowModal behaviour stay as they are, so anything that finds the dialog by object name keeps working.

Every user of the class has to follow, including main's include and its local comSetupDialog. This test file includes the old header, takes the type in Run and constructs it in OkTakesTheChoicesAndCancelDropsThem, so those three places switch to ComSetupFormWindow. I keep the fixture name ComSetupDialogTest and the "communication_setup" snapshot name, so existing snapshot references stay valid. The test's assertions do not change: the title, the 2 ports and the 16 entries in the first setting list.